The program tests cannot exercise anything that opens a file or font dialog or launches an external program. A real dialog would block an unattended run, and shell launches would escape the test. Tests need to answer these dialogs from a script, including Cancel, and to record what was requested and launched. The dialog state must not carry over from one test to the next.

Today the test fixture's SetUp and TearDown reset module variables, clear the recorded message boxes and scripted answers, and install and remove a message-box handler. Nothing stands in for the common dialog or for shell calls. The font-selection code now sets fontName and flags on the CommonDialog singleton, calls showFont, and then copies the result back into the boxes. Under test that would reach a real backend. The same goes for open/save dialogs and shell launches.

I follow the message-box pattern. A ScriptedDialogs backend answers open, save and font from deques: an empty optional means Cancel, and so does an exhausted queue. Each request is logged with its kind and its parameters, and the font requests also log whether only fixed-pitch fonts were asked for. The fixture installs it through CommonDialog::setBackend in SetUp and keeps a shared_ptr so tests can script it and inspect it. A shell handler pushes each call into shellCalls. The singleton's state, such as fontName and flags, persists between tests, so I reset CommonDialog::instance() in both SetUp and TearDown. TearDown also clears the backend and the shell handler. Tests should pin down that a cancelled font dialog leaves the boxes holding whatever the dialog holds, and that the fixed-pitch flag reaches the backend for cmdSelectFont but not for the proportional menu.